Script editors offer no help for window object blocks. A user writing a create or new line, or the property lines inside a form, label or memo block, gets no completion of the kind words, no list of the properties each object accepts, and no hover text saying what values a property takes or what it does. The knowledge exists only inside the runtime's property tables and the kind-word checks, so an editor would have to copy it by hand and drift out of step. The wanted outcome is a way for editors to ask the object code itself which kind words exist and what each property of each object means.

Today the kind words are matched in two places with string comparisons. CreateScriptObject lower-cases the kind and compares it against "sysmemo", "tlabel" and "label". CreateObject in the run code separately checks for "form" before handing off. The property tables kFormProperties, kLabelProperties and kMemoProperties each pair a name with a Conversion and an apply function, or nullptr for a line that is accepted but has no effect. Nothing outside the file can list any of this, so an editor has no source of truth for completion or hovers.

My plan is to turn the kind words into one small table with an ObjectKind enum holding Form, Label and Memo. KindOfWord lower-cases the word and looks it up, returning an empty optional for an unknown word. ObjectKindWords lists the table for completion. CreateScriptObject and CreateObject both switch to KindOfWord, so the runtime and the editor read the same words, and "form" now sits beside the others. Behaviour stays the same: the same four words map to the same objects in any letter case, and an unknown word still reaches the lint report.

For properties, the tables already hold the names and conversions, so I describe them from the tables and do not keep a separate list. DescribeRules walks a table and builds a PropertyHelp for each rule: the name, a text for its conversion, and an effect. The conversion text comes from an array indexed by the Conversion value, in enum order (None, Text, Integer, Color, Truth, PlatformTruth). That order has to match the enum, so I note each slot's name in a comment. The effect does not depend on the object, because "top" or "title" means the same thing on every object apart from small wording, so I keep one name-to-effect table. A rule with no apply function is described as "accepted, no effect", which covers the memo's inert rules without listing them twice. An unknown name gives an empty effect and does not fail.

The form's "type" property needs special care. Its Conversion says text, but the real values are the frame names in kBorderStyles. DescribeProperties patches that entry by joining the border style names with commas and ending with ", or anything else", since any other value falls back to a normal sizeable frame. I could write the names into the effect text by hand, but that would drift when a style is added, so I build the list from the table.

The header needs the enum, the two kind-word functions, the PropertyHelp struct and DescribeProperties, plus the optional, utility and vector includes. The switch in DescribeProperties covers all three kinds and ends with an empty return to satisfy compilers that warn about falling off the end. The editor side that uses these still needs a look, along with the similar member listings that are being added for the system libraries and script facts.

Tests should check several things. KindOfWord must map "Form", "LABEL", "tLabel" and "SysMemo" correctly and return nothing for an unknown word. ObjectKindWords must return the four lower-case words. DescribeProperties must return one entry per table rule, in table order, and the form's "type" values must list every border style. A memo rule with a nullptr apply must read "accepted, no effect", and every entry of the conversion array must line up with its enum value. Creating objects through CreateObject must behave exactly as before.